The location picker used for teleports and similar commands shows only the tiles of the chosen map. It does not show where that map's events sit or where the party and vehicle start positions are. That makes it hard to choose a cell next to a door or an NPC, or to avoid landing on one. The picker should mark events and start positions the way the map editor does outside event mode. Event pictures are not needed.

Today `TLocationMapView` holds only the map pointer, its chipset graphic, the board and the picked cell. `SetMap(map, tileset)` sets the tileset, resets the cell and repaints. `paintEvent` calls `DrawMapCells` with a `TMapDrawOptions` whose `events` stays unset, so nothing marks events. The map editor already marks events through a `TEventLayer` built from an event grid, a charset graphic and a `TCellMarkerPainter`. I want to reuse that layer rather than paint markers by hand in the picker. Reusing it keeps the look identical to the editor.

The view gets three new members: a `TLcfEventMap` rebuilt in `SetMap`, a `TLcfCharSetGraphic` that is never loaded, and a marker painter. `paintEvent` hands `DrawMapCells` a layer with the translucent marker style. Start positions come from the map tree, so `SetMap` takes an optional tree that defaults to none. When the tree is none, start positions are not shown. When no map is shown, the grid is built empty from a blank `TLcfMap`, so stale markers from the previous map don't linger. `TFormSelLocation::MapSelected` passes `sources_.mapTree`. I also expose `Events()` read-only so a test can query the grid.

The test sets up the following:
- an event at (2,5)
- the party start on map 1 at (6,5)
- an empty cell at (4,5)

It should check that the grid holds the event id at (2,5), the first start-event id at (6,5) and zero at (4,5). It should also grab the viewport and confirm that the first two cells differ from the empty one and the third does not. Finally, switching to map 2 must clear the event at (2,5).